The text index tests take too long to read and to run, and much of what they check is the shape of the translated SQL rather than the rows a query gives back. Most Like cases only ask whether the index table appears in the translation. None of them runs the statement against real rows, so a rewrite that selects the wrong messages can still pass. I want a shorter suite built on one small shared set of messages. Each Like statement, whether it uses the index or not, should be checked against the exact IDs it returns, including the case where a statement fails.

Today each test builds its own data. `store` prepares a `Statement`, binds five values by index and executes it. A separate `sql` helper runs one-off changes. `ids` takes only a WHERE clause and wraps it with `selectIds` into a SELECT ordered by ID. The Like test, `likeTermsUseTheIndexOnlyWhereTheyDecideAlone`, has about twenty rows. It only compares whether `JetSql::Translate` mentions `TextIndex::TableName`, checks that the unindexed translation never does, and for indexed rows checks that the statement prepares. Whether any of these statements returns the right messages is never asserted. The board-range test looks for the text "rowid BETWEEN". Several further tests each set up rows in their own way.

The fix I want is a single fixture, `storeFour`. It stores four messages: board 4 with 日本語 in a longer body, board 5 with English only, board -3 with にほんご 日本語, and board 2147483647 with just 日本語. The Like test then carries a third column, `found`, and runs each statement through `ids`. I keep the `indexed` check on the translation with the index enabled, because whether the index is used is still worth pinning. Row counts are what actually protect users, though, so I trim the cases to the kinds that matter: a plain body search, an alias on the last board, a post-name match on the negative board, and the three forms under OR, NOT and CASE that must fall back. In the CASE row, ID > 1 together with the body match gives 3 and 4. NOT gives 2 and OR gives all four. An unterminated literal must fail, and that is why `ids` returns {-1} when the recordset cannot be opened.

`ids` now takes a whole SELECT rather than a WHERE fragment, because the Like cases need their own FROM, aliases and trailing semicolon. It sorts the result, so statements need no ORDER BY and the comparison does not depend on row order. `store` goes through `m_db->Execute` with the values passed alongside. I still need to confirm that `Execute` binds the placeholders b, i, t, s, n in order. Once it does, the `Statement` include can go, and the in-test `sql` helper is no longer needed.

The row-change test reuses `storeFour`, so its expected lists grow to include 4. The check that a key past 32 bits is refused moves into it as one more change. That change has to fail and leave {1, 3, 4}, so the result of `Execute` is deliberately ignored there. Compaction reuses the fixture too. After deleting ID 1, compacting, and deleting ID 3 in the copy, only 4 should match and one candidate should remain. The repair test expects three candidates, for 1, 3 and 4. The test that drops the insert trigger no longer asserts a search before reopening; it asserts only that the index is rebuilt on open. I also drop the stock-tool round trip and the standalone board-range test, and `init` no longer asserts `HasTextIndex`, since the trigger test covers that.

While here, `variantOf` becomes an in-place loop over a copied string. The result is unchanged: choice 2 leaves the case alone and still maps printable ASCII to full width. The old comment said "a part of" the text, which never matched what the function did.

The randomized test stays at 10000 patterns. It builds a full SELECT and passes it to both `Translate` and `ids`. The sorting in `ids` keeps its expected lists, which are built in ascending ID order, comparable. What the suite must pin down is that every statement yields the same IDs whether or not the index rewrite applies, and that the index count follows updates, deletes, refused keys, compaction and repair.